Four operations of the app's bridge (start_export, start_resync, install_tools and install_runtime) still answer every call with a 501 "This tool is not available in this build yet." As a result the UI cannot export a set folder, repair its playlist, or start an installer, even though the tool flows exist. Each of these should check its arguments, start its job like the other tool operations do, and report its progress through the job's events. Bad input should be refused with a clear 400 reason. Tests should confirm that every tool operation starts its own flow.

At the moment the operation table in the API maps start_export, start_resync, install_tools and install_runtime to the not_built template. That template throws ApiError(501, TOOL_NOT_BUILT) and never checks what it was given. The other start_* entries take their arguments, validate them, and call api.start_job with a lambda that runs a Flows method. Flows now has work_export, work_resync, work_install_tools and work_install_runtime, so the 501 stubs are the only thing keeping the UI away from them. After this change not_built has no users, so I will delete it along with TOOL_NOT_BUILT.

Each operation will follow the shape of its neighbours. The two set-folder operations read args.text(0) into a path and refuse an empty one with 400 "Choose a set folder first.", which is the same wording the user already sees for a missing folder. install_runtime reads args.texts(0) and refuses an empty list with "Choose at least one pack to install." For install_tools I will check every name against the two tools the flow actually knows, ytdlp and deezer, using std::all_of, so I need <algorithm>. An empty or unknown list gets the message "Choose what to install: \"ytdlp\" and/or \"deezer\"." I am validating here rather than leaving it to the flow because the job runner would otherwise be started and then fail in the background. A 400 keeps the bridge's contract that a refused start starts nothing, and the refusal test already asserts that the job is not busy afterwards.

The edge cases follow from how the arguments are read. start_resync called with no arguments at all should be refused with the folder message, not crash. I assume args.text(0) handles a missing argument, but I need to confirm that it yields an empty string rather than raising an argument error. If it doesn't, the expected reason will differ. A list such as ytdlp plus spotify must be refused as a whole, not partially installed.

In the bridge tests, the install_runtime 501 row becomes refusal rows for the new reasons. I also want a positive test that posts each tool operation in turn, waits for the job with wait_idle, and checks the attached event stream for that flow's first words. That proves each operation routes to the right flow and not just to some job. The stream is written from the job thread, so a mutex guards it. In this build the installers will report "not available in this build", and that is the text to match. start_pioneer needs a playlist name and a stick path under home.

Separately, the flows tests will share a FlowsTest fixture and drums helper moved into a common header, so that a new CLI test file can reuse them.